The Morse lookup hands back a raw pointer into the table, or null for characters that have no code. Callers have to remember the null check, and tests compare against nullptr. The lookup should report "no code" as an explicit absent value that callers test directly, with every current caller and test still behaving the same.

Today morse_code returns a const MorseCode* into kMorseTable, or nullptr for any unsigned character code outside kMorseFirstCode..kMorseLastCode (44..90 per the comment). That includes lowercase letters and high bytes such as 0xC4. A pointer makes "missing" easy to forget and ties callers to the table's storage. MorseCode is small, two small fields, so returning it by value in a std::optional costs little and stays constexpr. The unsigned_char cast and the range check stay as they are. Only the return type changes: the entry is returned by value, and std::nullopt is returned instead of nullptr.

Callers that test the result as a boolean and then use -> or * keep working once they switch to auto or optional. Others need edits: the run_tx callsign warning compares against nullptr, and IdentificationAudio::build declares a MorseCode pointer. I also need to search the rest of the project for any other nullptr comparisons. In the table test, the nullptr assertions become plain falsity checks on '+', '[', 'a' and 0xC4. The existing per-entry assertions still pin down the codes of characters that are in the table.